Real variables from a VCD dump now appear in the waveform view as graph rows. Stepping to the next or previous edge, or running Find, on such a row makes no sense. The view should tell the user to pick a signal or bus and do nothing else.

Today gotoEdge sends decoder rows off to gotoAnnotation. For every other row it takes the name and the channels from m_model->channelsOf and walks edges on the source. findValue works the same way: decoder rows go to findAnnotation, and everything else is parsed as a value with a radix prefix. A real row holds no channel, and since isBus now excludes realVar, it is neither a signal nor a bus. Falling through to the channel path would probably run over an empty channel list, or treat the row as a bus, and give nothing useful.

The fix is an isReal check right after the decoder check in each function. It calls showStatus with a message that says why, and returns the same failure value the functions already use: false for gotoEdge and -1 for findValue. The Find message names the variable. A test should set the cursor on a real row and check that both calls fail and leave a status message, without moving the cursor.